The source code does not follow one consistent layout. Switch labels and their single return statements are laid out one way in some places and another way elsewhere. Wrapped argument lists, constructor initializer lists and long test expressions also vary from file to file. We want the whole tree to match a single formatting style, so that diffs stay small and review can focus on behaviour rather than whitespace. Nothing should change in behaviour.

In this file, SensorValueText and SensorAlarmState end their switch statements with cases that each do one thing. Each return sits on its own line under its label: Analog, Tpx42, Tpx41, and the default that returns std::nullopt. The chosen style lets a case label and a single short statement share one line, so those collapse to "case X: return ...;". The other cases are left alone: the volts/percent one, which branches on the unit, and the alarm cases, which have if-chains. Only the layout changes. The expressions stay identical: the FormatGeneral precisions, the "° C" suffix, and the Tpx41Hundredths(raw) * 0.01 scaling.

I am applying the formatter across the project rather than hand-editing this file alone. That is why other files get the same treatment. Trailing commas in initializer lists and operators at line ends, column limits, short functions expanded onto separate lines, and aligned string lists all come from the same config. No test logic changes. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.